The converter's range note, which explains the "*" mark on a standard score held at its scale's limit, can be out of step with the fields. It should show exactly while any standard score displays a mark, however that field's text came to change. The note is only correct if it tracks the marks themselves.

Today TextField only forwards QLineEdit::textEdited, which fires for user typing. The window therefore learns of user edits but not of text set programmatically, such as a Calculate result or Clear emptying the fields. Clear hides boundtext by hand, and the note's visibility is tied to particular actions rather than to what the fields display. To fix that, I want the window to hear about every text change. QLineEdit::textChanged fires for both user and programmatic changes, so I connect it too. Both signals then route through one Raise helper that checks the handler and calls it via CallHandler. That keeps the existing guard and CallHandler behaviour instead of duplicating the lambda.

TextField probably needs a textChanged_ member and a BindTextChanged declared in its header. That still needs checking, because the event table already uses BindTextChanged. On the window side, one shared standardFld_TextChanged bound to the seven standard fields recomputes the note from ShowsMarkedResult. With that in place, Clear's manual hide becomes redundant. Raise captures the handler by reference, so it must be a member that outlives the call, as textEdited_ and textChanged_ are.

A test should pin down that setting text programmatically fires the changed handler but not the edited one. It should also check that clearing a marked field hides the note.